The GS1 element string parser accepts any digits or letters in fields that are defined as codes. Yes/no flags such as (4323) take any digit. Country fields such as (422), (423), (7030) to (7039) and (4307) accept codes that name no country. Currency fields such as (3911) accept codes that name no currency. (8007) accepts an IBAN whose check digits are wrong. These values should be rejected with a message that names the AI, the character position and what was expected. Until then, scanners and generators pass bad data downstream without any warning.

Today the field checker knows calendar parts (date, day, minute, second) and the minus sign. Every other field is checked only for its character set and length. Flag fields, ISO country and currency codes and the IBAN go through as long as they are digits or GS1 characters. The fix is to add field check kinds for these cases: yes/no, a single country, a country or 999, a run of countries, two-letter country, currency and IBAN. The validator needs a matching case for each, and the identifier table must attach them to the right AIs. The table change is in another file and still needs a look, to confirm that (422), (423), (7030)–(7039), (4307), (3911) and (8007) get the intended checks.

The lookups themselves belong in a separate ISO codes module, with IsISOCountryCode, IsISOCountryLetters, IsISOCurrencyCode and IsIBAN. They take a plain std::string. I therefore need a small Narrow helper that maps the char16_t field to ASCII, with '?' for anything non-ASCII. The charset check has already run, so this loses nothing that matters. Putting the lists in their own module keeps the parser readable. It also lets the lists be updated without touching the validation logic.

For a run of countries, the length must be a multiple of three. If it is not, I report at the start of the leftover digits, Digits.size() minus the remainder, with "country codes of three digits expected". Otherwise I walk the triplets and report the first bad one at its own offset, so (423)276040111 points at the 111. The country-or-999 case allows 999 only for that kind. For two-letter codes and the IBAN, the message quotes the value through Shown, because it may contain letters. The numeric kinds quote the digits directly.

The existing table test assumes two things. Any checked field other than gfcMinus is numeric, and any check at or beyond gfcDate has a fixed length. Both now break. The two-letter country and IBAN fields are text, and the runs of countries and the IBAN vary in length. I will widen the test's exceptions: OnText covers minus, country letters and IBAN, and Varies covers countries and IBAN. The rest of the invariant keeps protecting the table.

The tests should cover both sides. On the valid side: a plain country, a country list, 999 under (7030), DE under (4307), the euro 978 in (3911), and two real IBANs, one Norwegian and one Belgian. Each must parse with an empty message. On the fault side, with exact positions and texts: flag 2, country 999 under (422), a bad triplet inside (423), a truncated list, 123 under (7031), XK as letters, currency 123, and a German IBAN with wrong check digits. The (422) case is important because it shows that 999 is accepted only where the definition allows it.